In the race card window, the race selection box needs to label each race as its number followed by its three-character short name in brackets, for example "１Ｒ（". Projected races with a blank short name should get the same fallback name the header shows. Choosing from the box when no item is selected should land on the course's last race.

Today `LoadHeader` builds `RaceName3` inline. It reads `RA.shortName3` and, for a projected record whose value is three full-width blanks, falls back to the special cases for セントウルステークス and 京都大賞典. Otherwise it abbreviates the race name and pads it with full-width spaces to 6 bytes. That fallback depends on `c.RaceName` already being filled in for the current header, so filling the race box from each race's record cannot reuse it without loading every header. I will move the logic into a function, `RaceShortName3(record, projected)`, that works on the raw record alone. It derives the name from `RA.raceName` and treats a field that starts with a full-width blank as an empty name. `LoadHeader` then calls it, so the header and the race box cannot drift apart.

In the select handler I still need to check what an item index of -1 does now. The intended result is the course's last race. The test should assert that the first item starts with "１Ｒ（". It should then set the index to -1, fire `OnSelect`, and expect `SelectedRace` to equal `CourseRaceCounts[SelectedCourse]` with no dialogs shown.